A pack whose trailer or directory is damaged is reported with its own "Damaged pack file" message, and running out of serials reports that message too. The engine only knows "Can't find file: ''path''", so all of these refusals should use that text. Separately, a read with no buffer currently fails with error 998 even at or past the end of a virtual file. Any other read there succeeds with 0 bytes, so a no-buffer read there should too. It should fail only when there are bytes left to copy. The handle-base constant should also follow the k-prefix naming of the other constants.

Right now InsertPack switches on the status from packs_.ReadDirectory. CannotOpen shows "Can't find file: ''path''". Damaged shows "Damaged pack file: ''path''". The later refusal, when records.size() exceeds kMaxSerial - nextSerial_, shows the damaged message as well. ReadFile checks for a null buffer right after finding the entry. If buffer is null and count is not zero, it zeroes *countRead, sets last error kErrorNoAccess (998) and returns 0. It does this before EnsureLoaded and before any look at the position.

The message problem is simple: the engine has one message for a pack it cannot read. A damaged directory is no more usable than a missing file, and the same holds for a pack refused because serials ran out. The read problem is about ordering. Everywhere else, count is lowered to what remains between entry->position and entry->size, and a read at or past the end succeeds with 0 bytes. The null-buffer check runs before that lowering, so it refuses reads that would never write anything.

For InsertPack I build the message once, as a local string, and compare the status with != MountStatus::Ok instead of keeping a switch. That also covers any status other than Ok without listing each one. A switch with two cases that produce the same text would just repeat itself. The serial-exhaustion refusal uses the same string.

For ReadFile the decision has to sit where the clamp is computed: inside the mutex_ lock, after EnsureLoaded, and only when entry->load is Loaded. Checking size and position earlier, without the lock, could race with a seek or a close on another thread. Inside the lock I only set a flag and leave copied at 0. The countRead zeroing and real_.SetLastError then happen after the lock is released, the same way the success path finishes.

There are several edge cases to think through:
- A null buffer with count 0 gives copied 0, so the read succeeds, as it did before.
- A null buffer at the exact end or past it also gives copied 0 and succeeds, and last error is left alone.
- A null buffer with bytes remaining fails with 998. The position does not move, because nothing is added to it on that branch.
- A null-buffer read now goes through EnsureLoaded first, so it may load the pack data. If that load fails, it returns 0 through the existing load-failure path, not with 998.
- If another thread dropped the data after EnsureLoaded, copied stays 0 and the flag is never set, so that path behaves as before.

Other files need updates too. The constant is renamed in the header and its uses in this file. The serial comment in VfsEntry changes to match, and tests that compare handles against the base need the new name; other call sites probably do as well and still need a look. The test that expects "Damaged pack file" must expect the missing-file text, and its name should say the pack is refused like a missing one.

The tests should check that a damaged pack gives exactly "Can't find file: ''bad.pak''", and that the pack and entry counts stay unchanged. For no-buffer reads, a table of cases works well:
- At the end of the file with count 10, and well past it with count 10, the read returns 1.
- At position 0 with count 0, the read returns 1.
- One byte before the end with count 10, and at the start with count 10, the read returns 0.

In every case *countRead ends up 0, and the position is unchanged afterward. Last error should be reset before each read, then asserted untouched on success and 998 on failure. A further test worth adding: damage inside a compressed block's own header goes unnoticed at mount and only shows when that file is loaded, while the pack's other files are still served.